The smart list's tag filter works out the presets that carry every selected tag inside its own applyFilter. The tag cloud needs exactly the same answer: the same intersection, the same rule that a selected tag with no presets gets deselected, and also which tags are selected. Writing a second copy would let the two views drift apart. The calculation should be usable from both places with one set of rules, and the smart list's filtering must behave exactly as it does today.

Right now applyFilter walks storage->tagList up to the smaller of tagCount and the list size. It skips unselected entries and clears selected on any selected tag whose presetIndices is empty. The first selected tag that has presets seeds acc. Every later one narrows acc through resultInBoth. A local flag records whether any tag contributed. The loop is tied to the instance, so the cloud can't call it.

I'll move the loop into a static member, presetsOfSelectedTags. It takes the storage by reference, an output vector, and an optional pointer that collects the indices of the contributing selected tags in list order, as int32. It returns how many selected tags contributed. The cloud needs that count and index list for its selected set, and the smart list passes nullptr. A static keeps it usable without a smart list instance, and putting it next to the existing static resultInBoth fits the header. The method clears out first, so callers don't depend on its prior contents. Counting replaces the bool: applyFilter's any becomes count > 0. Emptied tags are deselected and skipped with continue, so they count as neither selected nor in the intersection, just as before. With no selected tags, out stays empty and the method returns zero.

The header gets the declaration with a comment. The cloud code will call it, but I still need to look at how it maps the indices. Tests should pin these cases: two selected tags give their intersection, an empty selected tag ends up deselected and not counted, a tagCount larger than the list size is clamped, and the selected indices come out in ascending order. The new benchmark for cloud filtering exercises this path too.